Saving a configuration accepts names of any length, names containing line breaks or control characters, and names that differ from an existing one only by surrounding blanks or the case of an accented letter. These names break the one-row name list and let near-duplicates slip in. Saving should refuse such names with a clear reason and store names without surrounding blanks.

Today save() checks only c.name.trimmed() for emptiness. It then stores c.name untrimmed and looks for a duplicate with an equality query on Configurazione. The column's collation folds ASCII letters only, so "CITTÀ" does not match "Città". A name with a trailing space passes as new. kMaxNameLength already exists but nothing enforces it. I'll trim once, reject names over kMaxNameLength with a new NameTooLong status, and reject names with Other_Control, Separator_Line or Separator_Paragraph characters with NameNotOneLine. Then I'll store the trimmed name. For duplicates I'll read every name, trim it, and compare case-insensitively in Qt, rather than trust or change the column collation. Older rows may hold blanks too, so each stored name gets trimmed as well.

The save page needs Italian messages for both new statuses. Tests should cover 61 characters, a very long name, "\n" and U+2029, the trailing-blank and accented duplicates, and that no refusal writes a row. They should also check that exactly kMaxNameLength non-ASCII characters, padded with blanks, are stored trimmed.